Several scenery readers and tools each build navaid, ILS and airport database lines in their own way. Each has its own record types, its own local include of a record-line header and, in some places, its own formatter for degree/minute angles. The same database text therefore comes from several places, and the copies can drift apart in how coordinates are written. I want every producer, starting with the NDB and VOR/ILS scanner, to compose its lines through the one shared navdata line-writing code. Coordinates should be formatted the same way everywhere, so that the output of one reader matches what the others and the tests expect.

Right now the scanner's AddNdb and AddVor fill a local NavaidRecord. They store the raw numbers from Latitude24 and Longitude24 as the latitude and longitude and hand the record to ComposeNavaidLine, which comes from a local "record_lines.h". So each scanner turns degrees into text inside its own composer. Other producers have done the same: a test generator kept its own AngleText with snprintf, and the airport-line writer had private PutLeft and Fixed helpers. This duplication is the real problem. The format should be defined once.

A navdata library now holds the shared pieces: navdata/record_lines.h with navdata::ComposeNavaidLine and navdata::ComposeIlsLine, and navdata/angle_text.h with LatitudeToAngleText and LongitudeToAngleText. I will switch AddNdb and AddVor to navdata::NavaidLineValues and pass navdata::ComposeNavaidLine the formatted text rather than raw degrees. I could keep the local NavaidRecord and only swap its guts. That would keep two record shapes alive and hide which format is used. Making the caller convert with LatitudeToAngleText and LongitudeToAngleText keeps the value struct plain text and puts the angle format in one visible spot. The airport ILS reader gets the same treatment with navdata::IlsLineValues and navdata::ComposeIlsLine, so both scanner files stop including the local headers.

The other fields should go through unchanged. Frequency, elevationFeet via WholeFeet, the GPS-versus-NDB rule (zero frequency and zero elevation), ident, name, and the choice between ILS and VOR latitude/longitude fields for non-VOR kinds all stay as they are. I still need to check that NavaidLineValues keeps the same types for frequency and elevationFeet, and whether the local record_lines header has other users before it can go. Negative coordinates and values near a whole minute are the risky spots. The shared formatter pads minutes with spaces, where the old generator used "%02d", so some output may change.

A test should pin the exact navaid line for a known NDB, a GPS-style NDB and an ILS record, including south and west hemispheres. It should also check that the scanner's coordinate text is byte-identical to LatitudeToAngleText and LongitudeToAngleText for the same degrees.